Recordings and photos are written to the card by opening a path directly. If the video folder has been replaced by a symbolic link, the file lands wherever that link points. Photos are saved over any file already at the name. New card files should always be created fresh, inside the real folder, and never replace or pass through a link.

Today the raw video stream is opened with O_WRONLY | O_CREAT | O_EXCL. That refuses an existing name, including a link at the final component. It still resolves the folder part of the path normally, so a link there is followed. The photo path goes through QImage::save, which overwrites whatever is at the name. I want one helper next to cardWrite that splits the path at the last slash. It opens the folder with O_DIRECTORY | O_NOFOLLOW, then creates the name with openat and O_CREAT | O_EXCL | O_NOFOLLOW. Anchoring the create to the folder descriptor means a swap after the folder is opened has no effect.

Edge cases: an empty or null path sets ENOENT. A path with no slash means ".". A leading slash alone means "/". O_NOFOLLOW on the folder only guards its last component. The video thread should switch to the helper. The photo save should encode to memory, create, write with cardWrite, and unlink on failure. Probably nameTaken should use lstat so a dangling link also counts as taken. Tests should check that a link at the name and a link as the folder both fail, and an existing file is refused.